The timing harness that opens the start page and then each form from its menu gives unreliable numbers and messy output. A paint can happen before the harness starts listening for it, so a wait may run to its timeout or time a later repaint. The window it waits on is found by guessing after the fact, which can pick the wrong window or fall back to the start page itself. Platform notices, such as an offscreen window that cannot be raised, also flood stderr from the parent and every child, burying the results table. Timings should be trustworthy and the table readable.

Today `PaintWatch` installs an event filter on one window, and only after that window already exists. In `driver` the start page is shown first and watched afterwards. In `openFromMenu` the action is triggered first, the opened window is found, and only then is a watch created on it. Anything painted between the show or trigger and the filter install goes unnoticed. The wait then either catches some later repaint or runs until its 10000 ms guard expires. Either way the number measures the wrong thing.

Identifying the window is also fragile. `openFromMenu` snapshots `QApplication::topLevelWidgets()`, triggers the action, then keeps the last visible new top-level that is a `QMainWindow`. A form that is not a `QMainWindow` is skipped. A reused window is not new. If nothing matches, it falls back to `activeWindow()`, which on an offscreen platform may well be the start page. The filter also sits only on the top-level widget, so paint events that go to its child widgets do not count.

I want the watch to exist before the action that causes the paint, and to learn which window painted from the paint itself. So `PaintWatch` installs its filter on `qApp` in the constructor and removes it in the destructor. For each paint event on a widget it takes `window()`. It either accepts only a given window (`only`) or any window other than an excluded one (`except`). The first match is kept in a `QPointer`, and `wait()` returns it. `openFromMenu` then builds the watch excluding the start page, triggers the action, and returns whatever `wait()` returns. The snapshot and fallback go away. The start page gets a scoped watch with `only` set to itself, constructed before `show()`. I prefer this to keeping the type-based window search because it answers the real question: which window got painted first after the click.

There are edge cases. `isWidgetType()` has to be checked before the static cast, since the application filter sees every object. Once `painted_` is set, later paints are ignored, so the first window wins. If some unrelated top-level other than the start page, such as a tooltip or a message box, paints first, it would be taken as the opened window. The message boxes go through the counted replacement, so that is probably fine, but it is worth keeping in mind. Because `painted_` is a `QPointer`, a window destroyed before `wait()` returns yields null rather than a dangling pointer, and callers already cope with null. The old reset of `painted_` after waiting is no longer needed, because each watch is now used once.

For the noise, `main` installs a message handler that prints only messages at `QtCriticalMsg` or above, so warnings like the offscreen raise notice vanish in every process. `runChild` stops forwarding child stderr and sends it to `QProcess::nullDevice()`. I should check that nothing reads child errors and that results still come back over stdout as before.

A test should check that opening a menu entry returns the new form rather than the start page, including a form that is not a `QMainWindow`. It should check that the start-page wait ends well before the guard. It should also check that a full run prints the table without platform warnings, while critical messages still get through.